A rolled section is rejected by its plate dimensions even when its profile-table row is fine. The input geometry check always applies the welded-section plate bounds (height, flange thicknesses and widths, the fit of flanges and root radii). A large rolled profile such as an HEM 1000 can fall outside those bounds and be refused. For a rolled section, only the slab, sheeting and reinforcement geometry should be checked against the input bounds, and its plates should be left to the profile-table check. Welded sections should be checked exactly as before.

Today `checkGeometry` does everything in one expression. It checks the slab: h_c against the layer sum h_p + c_nom_u + d_u + d_o + c_nom_o, b_e, the bar diameters, both bar spacings and both covers. In the same chain it checks the steel plates: h, t_f1, t_f2, b_f1, b_f2, `steelHeightFit` of h against t_f1 + t_f2 + 2r, and so on. `readInput` calls it for every section. For a rolled section those plate values come from the profile table, whose rows already go through `profileRowFault`. Running the welded bounds on them again refuses real profiles, probably because the welded height bound is lower than some rolled heights.

I could add a profile-type flag to `checkGeometry` or widen the welded bounds. Widening would weaken the welded check. A flag would tie a validation routine to the input structure. Instead I split off a `checkSlabGeometry` for the slab part and let `checkGeometry` call it and then add the plate conditions. The welded path keeps its order of messages and its result. The signature of `checkGeometry` stays unchanged. The slab part still takes b_f2, because the sheeting width is checked against the top flange. That check applies to a rolled section too, using the width from the table.

In `readInput`, a rolled section goes to `checkSlabGeometry` and everything else goes to `checkGeometry`. The header needs the new declaration and a comment saying which sections use which check. Because the table now carries the whole burden for rolled plates, its row check should get an upper limit on dimensions. Tests should show three things. A welded section with an out-of-range plate still fails. A rolled large profile passes once the slab is valid. A bad slab value fails for both kinds of section.